When `print` is given both a PDF path and a trace path, a failure on one output can leave the other written. If the trace cannot be written, the whole PDF is still left behind. If the PDF cannot be written, the trace is still left behind. A run should write all of its files or none of them. A failed run should also print no summary on standard output. The error for a trace that cannot be written should use the same "◆" message as other unwritable files, so that users and scripts see one consistent way a run fails.

Today the CLI error tests for `print` write down that partial output is kept. The row for a missing PDF folder still leaves `t.json` behind. The row for a missing trace folder still leaves `out.pdf`. The disk-full trace row expects the old English message "cannot write the trace". In the print code, the trace is written on its own by writeBytesAtomically and reported with a custom string. Nothing ties that write to whether the PDF is kept, so either file can end up on disk after the other fails.

I want the trace written first, and the kept PDF moved into place only after the trace is written. A failure of either step then leaves both files as they were. The trace error should come from WriteOutcome's shared message, the same "◆ファイルを書き込めません。" used elsewhere. Cleaning up after the fact by deleting whichever file got written is the other obvious fix. I reject it because it could remove a file the user already had at that path.

In the tests, the "leaves" lists for the two PDF-path failures become empty. The trace-folder-missing row now expects the message to name "none/t.json" and leave nothing. I also add a row for the same failure without the fixed fonts (Fixed), because real-font printing probably takes a separate path and also has to commit both files together. The disk-full row expects the "◆" message. A general check asserts that standard output is empty whenever the exit code is nonzero, so no summary appears for a failed run. The existing snapshot comparison then checks that the directory is unchanged.